The key-to-sound timing measurement starts the real program against a test X server and then just waits a fixed three seconds before pressing keys. On a slow or busy machine the window may not be up by then, so keys go nowhere and the measurement fails or is skewed. It should wait until the window is actually shown, and not wait longer than needed when it appears quickly.

In measureKeyToSound, once the program is started, the code calls recording.recordFor(3000) as a blanket allowance for the window to appear, take focus and warm up its sounds. That single guess covers two different things. Window mapping depends on machine load and can take longer than three seconds, while warm-up needs only a short settle once the window is there. I want to poll the X server instead. I'll write a small helper that runs XQueryTree on the default root window and walks the top-level children. It checks each child's map_state for IsViewable and compares its XFetchName against the title, "Tovelin". It has to free both the name and the children array, and return false if the tree query fails.

The wait loop keeps calling recordFor(50) rather than sleeping, so the monitor recording keeps draining while I poll. It gives up after 20000 ms, so a program that never shows a window cannot hang the test forever. After the window appears, a fixed 1000 ms still covers focus and sound warm-up. The player now opens a spare stream ahead of time, which probably makes that warm-up cheaper. One limit of the helper: it only looks at direct children of the root. If a window manager reparents the window, the match would fail, but the test's bare server probably has no window manager. The title must match the program's window title exactly. The test should still pin down the delays between key and sound.